The base64 encoding and the piecewise base64 decoding are written privately inside the histogram codec's source. Nothing else can reuse them, and they cannot be tested on their own. They should become a standalone base64 component that the histogram codec uses, and the codec's behaviour should not change.

The codec's source currently holds its own base64 digit table, a base64_encode function, and a Base64Stream class. Base64Stream pulls text in pieces from a HistogramCodec::TextSource, which is a std::function returning string_view. It decodes four digits at a time, and it accepts padding only at the end of the text and spaces or carriage returns only as trailing characters. I want to move all of this into its own base64 header and source. Because the stream no longer lives under the codec, it cannot depend on the codec's type. So the stream defines its own Source type, and the header aliases TextSource to Base64Stream::Source. That keeps callers' lambdas working without any change. The header no longer needs <functional> and includes base64.h instead, and the codec's source includes it as well.

A few things still need a look: the new source's includes, the build file entries, and whether anything else named base64_digits. Tests for the standalone stream should pin down several cases: text delivered in odd-sized pieces, groups split across pieces, padding with one or two '=', trailing spaces and '\r' followed by more digits (this must be bad), and text ending with a partial group held over (also bad).